The fixture for a version-1.2 installation is private to the reinstall test file. It builds an install root with old and new data directories, copies version-1.2 databases with generated registers into the old one, and provides a run context. Other test files now need that same fixture, and copying it into each would let the copies drift apart. It should live in one shared test helper that any test can include, and the existing reinstall test should keep passing unchanged.

Right now `Installation12` sits inside the anonymous namespace of this test file. It makes a fresh "install-12" folder with DATA/RObyv-12 and DATA/RObyv-13 under it. Its `old(code, persons)` builds a version-1.2 copy in a numbered scratch folder and renames it into the old directory. `fresh(code)` names the expected new RObyv.add. `context()` builds a RunContext from ToolFiles, an RObyvIni that points at the data directory, and the cluster secrets. It also sets a `makeCodeLists` hook that copies code lists into the new directory. None of this is specific to the reinstall test, but a struct in an anonymous namespace cannot be reached from another translation unit.

I'll move the struct as it is into a shared header, `installation12.h`, inside the `test` namespace, next to `test::Version12Copy`, which it already relies on. Here I then include the header and write `test::Installation12 inst;`. I am not changing its behaviour. The header will need its own includes and a `fs` alias, and it probably has to pull in whatever declares `cluster()`, `ToolFiles`, `RObyvIni` and `RunContext`. The `ROBYV_SOURCE_DIR` macro also has to be defined for every test target that includes it, which I still need to check in the build setup. Since the header has no anonymous namespace, any functions defined out of line would have to be `inline`, or defined inside the class body.

No new test is needed for the move itself. What has to hold is that `CopiesUpgradesAndFillsEveryOrganisation` still compiles and passes through the shared helper, and that the other tests that want this layout can now build the installation from that one definition.